The renderer relies on std::stable_sort in two places: ordering a scene's triangles by key and ordering a triangle's corners by row. That dependency should go, while draw order and corner order stay exactly as they are now, with ties kept in list order.

Right now render_with calls std::stable_sort on scene.triangles by key. set_up does the same on the three corner indices by screen row. Ties in each case stay in list order, and what gets drawn depends on that. I want to stop depending on stable_sort. How it buffers and performs probably differs between standard libraries. The tie rule has to hold regardless.

For the triangles, I pair each key with the triangle's position in the list and run a plain std::sort on the pairs. Positions are unique, so ties on key break by position, and the result is fully determined. I then copy the triangles into a new vector in that order and swap it into scene.triangles, so later code still sees a sorted list. For the corners, three compare-and-swaps that swap only when the row is strictly smaller are enough, and equal rows never swap. A test should cover equal keys and equal rows and check the order matches the old result.